The live-restore command's code is hard to follow without reading every body. The threading rules are not stated anywhere: which calls run on the host's message/UI thread, which on the audio thread, and which may come from any thread. Several helpers have no short description. restoreOnce also returns an int that is always 1, and callers add that value to count restores, which hides what is being counted. I want the code to document itself and count restores directly, with no change in behaviour or output, so that later edits to this threaded test are safer.

Right now the live-restore code has a LiveRestore class that runs phases, an AudioThread that plays blocks on its own thread, a result struct with tailRms and keptPace, and a listener whose audioProcessorChanged counts state changes. Apart from the comment on keptPace's body, none of these say much about themselves. The threading is the part that matters most. The listener can be called on any thread, the blocks play on the AudioThread, and everything else in LiveRestore runs on the host's message thread. A reader has to piece that together, and that is risky in code whose whole purpose is to exercise restores while audio is running.

The other wart is restoreOnce. It is documented as "Returns 1", and it returns 1 unconditionally at the end. The two lambdas passed to playWhile do toneRestores += restoreOnce(...) and tailRestores += restoreOnce(...). That sum only works because the return value never varies, and it suggests a meaning the function doesn't have. If restoreOnce fails it throws instead, for example when the plug-in saves an empty state. So a failed round shows in the exception rather than in any returned value.

I'll make restoreOnce return void and drop the trailing return. Each lambda will call it and then increment its own counter. The counts come out identical. If restoreOnce throws, the increment is skipped, just as the addition is skipped today. I considered keeping the int and returning something meaningful, such as whether the state changed, but nothing uses that, and the restores member already increments inside restore. A plain increment at the call site says exactly what is counted: rounds of the UI thread.

For documentation I'll add brief /// comments in the file's existing style. One goes on audioProcessorChanged saying it is called on any thread. One on tailRms says it is the RMS of both channels over the tail, which matches its divisor of 2.0 times blocks times blockSize. One on keptPace says the blocks came about as fast as real time. One on the AudioThread constructor notes that it starts playing at once on its own thread, since the member initialiser launches the thread. The LiveRestore class gets a comment naming the message/UI thread and the audio-thread exception. The constructor's comment says it finds the program and Mix parameters and starts listening. The run comment says it prints each phase's results and the failed conditions, and returns 0 on a pass; I should confirm that return convention against the end of run before I write it. The bare "// Conditions." comment adds nothing once the failures vector is declared right there, so I'll remove it.

Edge cases are few. The next index and the modulo wraparound in restoreOnce stay as they are. The reference and alone phases don't use restoreOnce, so they're unaffected. I should search for any other caller that uses restoreOnce's return value, since changing it to void would break that caller at compile time. Probably there are only these two lambdas.

For testing, nothing about output should change. Running the command against the same plug-in should print the same restore counts in the report lines and the same stateChanges and restores summary. It should pass or fail under the same conditions. A build is enough to catch any missed caller of the old return value.